The entry type that the study listing returns is named StudyVolume, which makes it easy to mistake for a study-level concept. It is really just one file or series found on disk. It should be renamed to say it is a listed volume, and every caller and test should be kept compiling.

Right now ListStudyVolumes returns a vector of StudyVolume, a plain struct holding an absolute path and a path relative to the study's folder. StudySession keeps those in its volumes member next to StudySession's marks and StudyPlace. The name suggests the struct belongs with the other Study* types, but all it records is one entry the directory walk turned up. I'm renaming the struct to ListedVolume and leaving ListStudyVolumes alone, since that function does list the study's volumes. The fields, the sorting, and the BIDS T1w-first ordering don't change.

This is a pure rename, so everything that touches the type has to follow. That means ByRelativePath, the local vectors and the brace-initialised entry inside ListStudyVolumes, StudySession::volumes, the loop in StudySession::List, and both loops in the study folder test. I should still grep for any other users. The tests need no new assertions. They only need to compile against the new name and keep checking that path equals root joined with relative and that each rater sees only their own marks.